vantrel-read always starts the utility library, even though a reading draws nothing and never uses its overlay store. That is wasted startup work, and a read can fail with "the utility library did not start" for a library it does not need. Reading should start only the QR library and/or the Data Matrix reader, depending on the kinds requested.

RunRead sets `wanted` to DecoderLibraries::kUtil, then ORs in kQr and kDataMatrix according to KindsOf(o.kind). The existing comment says the utility library is there for pictures and the overlay store. A reading draws no overlays, so I want `wanted` to start at 0 and hold only the decoder libraries the requested kinds call for. I still need to confirm that nothing in the read path uses the utility library's picture handling. If it does, dropping kUtil would break decoding instead of saving work.

Once kUtil is gone, the error message only ever has to name two libraries, so the three-way choice becomes two. The message still reads "vantrel-read: the … did not start (%d)" and still returns 2. One edge case: if KindsOf can return neither kind, `wanted` is 0. How Start handles an empty set needs a look. A test should check that a QR-only read and a Data Matrix-only read start just their own library, and that a startup failure names the right one.